When a file the mass update touches has a second hard link, it is not pinned down what happens to that other name. A title that still fits the room in the existing tag should be written in place, so both names keep one inode and both show the new title. A title that outgrows the room goes through a copy, so the second name must keep the untouched original. In both cases the embedded cover has to survive intact. Users with hard-linked libraries need this behaviour to be dependable and guarded against regressions.

The end-to-end suite already checks that a picture left in the file is moved by a copy when a title of another length comes before it. It does not check how a save treats a file reached through more than one name. Whether a run writes in place or goes through a copy decides what a hard link sees. In place, the inode is shared and the other name shows the new tag. Through a copy, the edited name gets a new inode and the other name keeps the old bytes. I want that split to be stated and tested, not left to chance.

I'll build one model MP3 with a v2.3 tag holding a short TIT2, a 20000-byte APIC and a v1 title. I'll read its cover text through mutagen's dump once. Then I'll loop over two cases, "fits" and "outgrows", each in its own base directory with music/ and elsewhere/ subdirectories. In each case I copy the model to song.mp3, hard-link it with ::link to twin.mp3, and run a data file that sets TIT2. In the fitting case the title is "A much longer title": longer than "Old", but it should fit the room of the tag, with the cover moving inside the tag. In the other case it is 400 't' bytes, which should outgrow the room.

After each run I stat both names. The test should pin down several things. The inodes should be equal exactly when the title fits. song should always show the new title. twin should show the new title when it fits and "Old" when it does not. Both names should still carry the same APIC text as the model. A SCOPED_TRACE labels which case failed. If the writer does not yet behave this way, probably in how it chooses in-place versus copy, that code still needs a look.